Saving a decoder file today rewrites every line with CR LF. A file that uses LF or CR line ends therefore changes throughout, even where no CV changed. Reading also stops quietly at the first NUL, so a file that is not a decoder file can be cut short and then overwritten. Saving should leave lines the decoder did not change byte for byte as they were. It should refuse files that are not decoder files, and a file should never be left half-written.

At present SplitLines hands back bare string_views, and TextWithCvs joins them again with CR LF. So only a CR LF file round-trips exactly. ReadDecoderFile returns the text up to the first NUL, and WriteDecoderFile simply creates or replaces the file. I'll have SplitLines return each line's text together with its own end ("\r\n", "\r", "\n", or none for the last line). TextWithCvs then keeps each end as it is and gives CR LF only to the lines it adds. I prefer this to guessing one line-end style for the whole file, because mixed files stay intact too. The added lines still go before the final line end when the text has one. When it has none, they must come after the last line that has an end of its own, and that placement needs care.

Reading now throws DecoderFileError for files that are not regular, are over 16 MiB, or hold NUL bytes, instead of truncating them. Writing goes through safefile::WriteWhole, so the replacement is whole and atomic. The header comments need to say all of this. Tests should pin down the LF, CR and mixed round-trips, where added lines land with and without a trailing line end, and that NUL files are rejected.